When an entry's lines are renumbered, the rows that point at a line by its number do not always follow it. The clearest case is a VAT invoice that gains a withholding line. The invoice grows, a later expense line moves to a higher number, and its depreciation row stays at the old number. The books then link that depreciation to the wrong line or to none. Invoice and bill pointers follow only under narrow conditions. Whatever path renumbers a line, its invoice, bill and depreciation rows should move with it, so the books stay sound.

Today each save path moves line pointers in its own way. In EntrySave, updateChanged moves only the Amortizaciones row when ApunteCargado differs from Apunte. writeInvoices moves LibroIva only for a modified line that has a NumDoc, is not iva and is not a repeat of the remembered key, and it filters by Tipo and NumDoc. writeBills moves Cartera only for a modified non-efecto line with hasBill(). The imported-entry path, ImportedEntryPoster::rewriteLines, moves LibroIva and Cartera but never Amortizaciones. A depreciation row on a line shifted by a growing invoice is therefore left behind. That is the scenario I want a test to pin down: book an invoice, add an expense and accumulated-depreciation pair, attach an Amortizaciones row to the expense line, grow the invoice with withholding, then check that the expense line's number rose and the depreciation row carries the new number. The existing withholding test should also check Inmovilizado consistency through expectSoundBooks.

I'll put the three updates in one helper, moveLinePointers. It takes the date, the entry, the old number and the new number, and does nothing when the two are equal. Both rewriteLines and updateChanged will call it. In updateChanged it runs right after the Diario row is confirmed updated, whenever the line was loaded with a number, so the pointer move happens with the line itself. That lets me drop the special branches in writeInvoices and writeBills. Lines whose invoice or bill is loaded (iva, efecto) are still rewritten by writeInvoice and writeBill. The others have already moved.

The helper matches only on entry, date and old number, not on Tipo or NumDoc. That is broader than before, but it is the right key, because a line number identifies one line in an entry. One thing still needs a look: lines shifting onto numbers that other lines have not vacated yet. If the processing order allowed that, two pointer sets could merge. I should confirm the order in which updateChanged and rewriteLines renumber lines.